Functions that bind their arguments by name, as plain Python functions do, cost noticeably more per call than they should. On every call the positional arguments are packed into a tuple and the keywords into a dict, and only then is anything bound to the signature. These are hot entry points, so that overhead matters. I want them to take the interpreter's arguments directly, with no intermediate containers. Everything visible to Python must stay the same: the binding rules, the TypeError messages, `__name__` (including `__init__`), the docstring and the text signature.

Today `bind_by_name` wraps the callable in a lambda taking `py::args` and `py::kwargs`, and `build` hands that lambda to `py::cpp_function`. A call therefore goes through pybind11's dispatcher, which builds a tuple for the positionals and a dict for the keywords. `bind_arguments` then walks that tuple and iterates the dict. All of that allocation and hashing is thrown away once the arguments sit in the `bound` slots. The binding itself is cheap: a linear scan over parameter names.

The fix is to skip pybind11 for these functions and create a real built-in function with `METH_FASTCALL | METH_KEYWORDS`. That gives me the raw argument array, the positional count and the `kwnames` tuple. I can't keep `cpp_function` and just change the lambda's parameters, because its dispatcher always materialises args and kwargs. `bind_arguments` will take `(args, nargs, kwnames)`. Keyword values in that layout follow the positionals, so the value for name k is at `args[nargs + k]`. The count has to come from `PyVectorcall_NARGS(nargsf)` so the offset flag is masked off. The binding order stays as it is, with keywords checked before the too-many-positionals count, so the messages should not change.

The C entry point has to be a single non-template function. So I'll type-erase the callable behind a small virtual `CallTarget`, which holds the `Signature` and implements `call(bound)`. A templated `TypedCallTarget` will do the `call_bound` unpacking that the lambda did before. The function object's `self` will be a capsule. It owns the `PyMethodDef`, the name and doc strings it points into, and the target, so they all live exactly as long as the function object, and the capsule destructor frees them. Bound slots go in a fixed inline array of 12, falling back to a vector for larger signatures, so common calls don't hit the heap.

No C++ exception may escape into the interpreter. `error_already_set` gets restored. pybind11's builtin exceptions set their own error, and the standard library exceptions map much as pybind11 maps them by default: `bad_alloc` to MemoryError, `out_of_range` to IndexError, `invalid_argument`, `domain_error` and `length_error` to ValueError, `overflow_error` to OverflowError, and anything else, `range_error` included (which pybind11 maps to ValueError), to RuntimeError. Custom translators registered with pybind11 probably aren't consulted on this path, so I still need to check whether anything relies on them. On success, the result is released as a new reference.

Other code has to follow. `build` and `make_function` return `py::object` rather than `py::cpp_function`. The fast path is given `doc_name` directly, so `__init__` keeps its name without any rename. The rename and the `disable_function_signatures` option move into the pybind11 fallback branch, which is still used for callables taking `*args` or `**kwargs`. `def_method` no longer renames after building. It still wraps the result with `PyInstanceMethod_New`, and that works for any callable.

Tests should cover positional, keyword and mixed calls. They should also check each error: unexpected keyword, multiple values, too many positionals and missing required arguments, with the exact existing messages. For translation, a C++ `invalid_argument` should arrive as ValueError and a Python error raised inside should propagate unchanged. `__name__` must be `__init__` for constructors, and `inspect.signature` must still read the text signature from the docstring. A signature with more than 12 parameters should exercise the heap path. Finally, a function should remain callable after its defining module drops its other references.